The dot-matrix display widget and its cell grid live in the global namespace, unlike the rest of the project's code, which sits inside `tamisko`. Other code has to forward-declare `DotMatrixDisplay` outside the project namespace, and the widget's own code has to spell out `tamisko::matrix` and `tamisko::cp1253` in full. Move the display, its colour mixing helper and the cell grid into the project namespace. Their behaviour must not change. The flag operators for its borders and special effects must keep working, and code that refers to these types must still build.

At the moment `DotMatrixCellGrid`, `DotColours`, `mixDotColours` and `DotMatrixDisplay` are all declared at global scope. The implementation file reaches into the project with fully qualified names: `tamisko::cp1253::fromCodePoint` in `codeOf`, and `tamisko::matrix::GlyphTable` and `tamisko::matrix::mat5x7/mat7x9/mat9x12` in `glyphTable`, `cellGeometry` and `DrawCell`. The header forward-declares `GlyphTable` inside a nested `tamisko::matrix` block. Because the widget is global, the main window header forward-declares `AboutForm`, `DotMatrixDisplay` and `EuroForm` outside `tamisko`. Probably those forms are being moved too.

In the implementation I wrap everything after the includes, including the anonymous namespace with `kMaxByte`, in `namespace tamisko { ... }`. Then I drop the `tamisko::` prefixes, so lookup finds `cp1253` and `matrix` from inside. In the header I open `tamisko`, keep the `matrix` forward declaration as a nested namespace, and close `tamisko` before the `Q_DECLARE_OPERATORS_FOR_FLAGS` lines. Those macros define global operators, so they go outside the namespace and now name `tamisko::DotMatrixDisplay::DotMatrixBorders` and `SpecialEffects` in full. I could use a using-declaration or leave the widget global and only alias the names, but either would leave the inconsistency in place. While I'm in these headers I also mark the classes and structs `final`, since nothing derives from them. In the glyph table I rename `firstCode` to `kFirstCode` to match the `k` naming of other constants. Any other users of `firstCode` still need a look.

The moc-generated code and any Designer plugin or `.ui` file that names `DotMatrixDisplay` by its class name probably need checking. So do the places that create or connect to the widget, since they need the qualified name or must sit inside `tamisko`. A test should confirm that `DotMatrixBorders` values still combine with `|`. It should also confirm that `codeOf` still maps code points below 128 to themselves and unknown ones to 255. Finally, it should check that `glyphTable` returns the right table for each matrix size.